When copying the barcode as rich text fails because the encoder cannot hand over the barcode string, the error dialog gives a reason that belongs to image painting, such as a raster-size problem. The message should describe the real string-export failure, so users are not misled.

Today, MainDialog::OnCopyRTF reports any non-zero status from ResultGetBarcodeString through PainterFailureReason, passing 0 as the system error and the encoder's message. That function reads statuses as painter outcomes and can prefer an image-failure text over the encoder's message. The string export's codes share numbers with painter codes. The status that means the buffer is too small probably matches one the painter uses for raster size, so the dialog names the wrong cause. Patching PainterFailureReason to special-case this caller would blur its meaning. A small separate mapper is cleaner: it takes only the status and knows only the string export's outcomes.

The mapper returns a string-too-long sentence for PDF417_ERR_BUFFER_TOO_SMALL. For every other status, including PDF417_ERR_INVALID_ARG, it returns a general "no barcode string" sentence, so unknown codes still get a sensible reason. OnCopyRTF then calls it in place of PainterFailureReason. Tests should pin both sentences exactly, next to the existing painter-reason tests.